Saving and loading go wrong for anything that is not a plain file in a writable folder. A settings file kept as a symbolic link into a dotfiles folder gets replaced by an ordinary file, so the link is lost; a file with hard links gets split from its other names; a file's mode (say 0640) is reset; a writable file in a read-only folder cannot be saved at all; a killed save leaves a temporary file behind. Reading a FIFO hangs and reading a device like /dev/zero never ends. Saves should keep links, modes and hard links, and odd file types should fail at once.

Right now InputFile opens whatever path it is given for reading. For a FIFO, open blocks until a writer shows up, and a character device such as /dev/zero is read forever. AtomicFileWriter writes to a named temporary file beside the target and renames it over the target. That rename replaces a symbolic link with a regular file, cuts a hard-linked file loose from its other names, and gives the new file a default mode instead of the old one. It also needs write access to the folder, so a writable file in a read-only folder cannot be saved. If the process dies mid-save, the temporary file stays behind.

On the reading side I want InputFile to check the file type once it has a descriptor and refuse anything that is not a regular file. Opening without blocking probably matters for FIFOs. I also want callers to be able to tell "nothing there" apart from "could not open it", so I add NotFound. That way the settings code can fall back to defaults for a missing file without treating every failure the same way.

For writing, Open has to look at the target first and pick one of three ways. The usual case is replace. Links are resolved first, so the file the link points at gets replaced and the link itself stays; target_ holds the resolved path. Where the platform supports it, the temporary file is unnamed, so a killed save leaves nothing; it gets a name only when it takes the target's place. Where unnamed files are not available, I fall back to a named one of the form NAME.~qmPID.N. UseUnnamedTemporaries lets tests force that fallback path.

The second way, in place, covers a file with more than one link, or a writable file in a folder we cannot write. Rename would break the first case and fail in the second, so I write the complete copy first. Then, under a lock, I make room in the target and copy over it. That keeps the inode, the links and the mode, and a failure before the copy leaves the old contents as they were.

The third way, stream, covers a FIFO or character device: the bytes go straight to it. A read-only file, a dangling link, a folder or any other type is refused. A new file gets newFilePermissions under the umask, and a replaced file keeps its own mode. SetPermissions works on the open temporary descriptor and never on the path, so nothing changes a file by name between open and rename. written_ tracks what went out, probably for the in-place copy.

The settings registry's own platform calls probably move into shared platform code, so it should include that instead; that still needs a look. Tests should pin down several things. A linked settings file must keep its link, take the new values and keep mode 0640, and a damaged file must be set aside beside the real file. A link planted at the lock path must neither create nor open its target. A FIFO, or a link to /dev/zero, used as the settings file must read as defaults promptly and refuse writes. That last test runs in a child process with a time limit so a hang cannot stall the test run.